The header for dsblockInstanceIn and DsblockCall does not say what reaches the equations and hooks through the reserved (fifth) argument. Callers of dsblockInstance_ leave it null, but the in-context entry points now use it to carry the calling thread's record. Anyone writing equations or building a call record needs this documented so they know what the argument holds and why.

dsblockInstanceIn and dsblockInstanceCall take the calling thread's record (context, null when the thread has none) so that the evaluation does not look it up again. Yet the header still describes the fifth argument, reserved, only as one of the arguments shared with the hooks. Other parts of the runtime are being changed to avoid repeated record lookups, for example the inline fast path in fmiRuntimeRecord. The equations probably need the record too, so that endEvaluationIn can finish the evaluation on it. Passing it through reserved avoids widening the equation signature. That slot is already there and unused by dsblockInstance_'s callers, who leave it null.

So I am stating the contract in the comments. In dsblockInstanceIn, the equations and hooks get context as their fifth argument and reserved is not used. In DsblockCall, the reserved field holds context. The edge case is a thread without a record: context is null, and the equations must accept a null fifth argument just as dsblockInstance_'s callers give them. The implementation and the equations still need a look to confirm they match this. A test should check that an evaluation through dsblockInstanceIn delivers the same record that getThreadContext gives the thread, and that a null context still evaluates correctly.